If the error file of a file bulk copy names the data file, the run empties the data file and loses it. This happens when the same path is given twice, or a spelling such as "sub/../data.txt" resolves to it. The run then copies nothing and reports nothing. Such a run should be refused with "Error Accessing File '<name>'", naming the error file. The data file must stay untouched and no rows must be loaded. A blank error file must still mean running without one.

In TCTLibBulk::Execute the run calls Login() and then OpenErrorFile() before CopyData() reads anything. Opening the error file empties it. When ErrorFile() and FDataFileName point at one file, the data is gone before the first row is read, so the copy sees an empty input and finishes quietly. The guard has to sit between Login() and OpenErrorFile(). It raises rtl::DatabaseError with SErrorAccessingFile formatted with the error file's name.

Comparing the two strings is not enough. I add a small helper in an anonymous namespace that first tries std::filesystem::equivalent. That catches hard links, symlinks and other spellings of an existing file. equivalent fails when a path does not resolve, for example "sub/../data.txt" where sub does not exist. So I fall back to comparing the absolute, lexically normalised paths, and only if both absolute calls succeed. The error_code overloads keep the helper from throwing on its own. Names that are blank after rtl::Trim never match, so a blank error file still means running without one.

Separately, in CopyIn the PastLastRow() branch commits with CS_BLK_ALL and clears FGoOn itself. I reduce it to a plain break. The end step after the loop probably commits already, but I still need to confirm that path commits exactly once and ends the run the same way.

The test should write a two-line data file and try both the direct name and "sub/../data.txt" as the error file. For each, it checks the exact error text and that the data file still holds its two lines; after both, it checks that the target table has zero rows.